The namespace views (VariablesView, CommandsView, ProcsView) and the per-module namespace state keep the objects the module creates or imports at init alive for the whole life of the process, even after the module itself is gone. That leaks them across interpreter teardown and repeated module loads. The state should own these objects and release them when it is released. Separately, the view method handlers pick their arguments by bare position, so it is hard to see which parameter is which and easy to drift from the declared signatures. Each handler should read its arguments under the names its signature declares.

Today every view handler reads its arguments by index from the argument pack: vars_view_set uses a[0] through a[3] as self, name, value and array_index, and vars_view_unset passes a[2] and a[3] as array_index and nocomplain. Which slot is which only shows up when I compare each handler with the arg(...) list in its def call. view_init takes the whole pack and reads a[0] and a[1] itself. After building each class, the register functions take the __iter__ that type_lookup finds, wrap it in a handle and pass it through velmor::keep_forever before storing it in stock_view_iters. NamespaceState holds TclError, TclObj, marker, TclCommand and the rest as raw PyObject pointers, and its comment says they are held for the life of the process.

That comment justifies the pinning by identity checks. The fast paths compare the marker, TclCommand and TclObj by pointer, and a freed object must never share an address with a newcomer. But the danger only exists while a fast path can still run. Once the state is gone, state() raises, so no comparison can happen. It is enough for the state to own strong references and drop them along with itself. So the fields become nb::object, and the stock __iter__ entries are stored with nb::borrow instead of keep_forever. I still need to check that type_lookup returns a borrowed reference, so that taking one more reference is the right ownership.

For the arguments, I bind them with a.params<N>() so each handler names self, var_name, value, array_index, pattern, cmd_name and so on, matching its def. Some handlers already copied a[0] into a local self, but that was partial and inconsistent. params<N> probably also checks the count against the declared parameters, which catches a handler and its def drifting apart. One-argument handlers such as view_len and the __iter__ lambdas use a.param().

I need to get every N exactly right. The var_type handling in vars_view_byref must keep reading kwargs from starstar. vars_view_contains, cmds_view_contains and setitem must still dispatch through call_method to exists, createcommand and set, so subclass overrides keep working. The guard checks on vars_view_set_guard and procs_view_contains_guard stay ahead of the stock fast path.

Other code follows from the type change. Anywhere that compares against the state's objects now needs .ptr(): apply_cast against marker, may_hold_nul and kept_text against TclObj, stock_cmd_class against TclCommand, and new_stock_cmd where it passes empty_tuple to tp_new. The variable and command handlers (var_init, var_get_obj, cmd_init, cmd_rename and the rest) should switch to named bindings in the same way, and the comment on NamespaceState has to say the objects live as long as the state.

Tests should call every view method positionally and by keyword and check the results are unchanged, especially set and exists with array_index, unset with nocomplain, and the array_* calls with pattern. They should check that a subclass overriding __iter__ or get misses the fast paths, while the stock classes still take them. Importing and tearing down the module more than once, for example in a subinterpreter, should neither crash nor keep the namespace objects alive.